The main menu item N3003 currently does nothing when chosen. It should open the report files management screen, which needs the database connection and the session's template folder. That way users can manage report template files from the menu instead of having no way in.

Today MainMenuForm::run dispatches on the menu item name. Entries such as N1005 call LockWorkstation, while N3003 falls through to the comment listing items with no action, so only refresh() runs. I want N3003 to open the report file management dialog. I build it on the stack with m_dm.connection(), m_session.folders().templateFolder and this as parent, then call exec(). A modal, stack-scoped dialog fits here because run already calls refresh() right after the branches, so the menu is refreshed only once the user closes the form. I take N3003 out of the comment so the list of inert items stays accurate.

I also need the include for report/FilesManageForm.h, and the form class has to accept those three arguments. Whether it copes with an empty or missing template folder still needs a look. A test should check that selecting N3003 opens the dialog with the session's template folder and that the remaining items, N1006, N3001, N4003 and N4004, still do nothing.